Chinese text in the app, such as service names, messages and the translation, can show up as empty boxes because the window's font has no glyph for some characters. Every Chinese character should render as a real glyph. Users read these names and texts all the time, so boxes make the app unusable for them.

The window's font is probably whatever the platform or the bundled setup gives it, and on machines without a CJK font, or without fallback to one, Chinese characters get glyph index 0. That glyph draws as a box. Checking the QFont family name alone won't catch this, because fallback happens per script inside the text layout. So the fix probably belongs elsewhere: bundling or choosing a font that covers CJK, or registering a fallback family. The exact mechanism still needs a look.

To pin this down I'll add a test to this file. It lays out a representative string with QTextLayout using window->font() and walks every QGlyphRun. It fails with the raw font's family name if any glyph index is 0. It also compares the total glyph count to text.size(), so nothing gets dropped or merged. Spaces count as glyphs too, and with these characters one character should map to one glyph. The string mixes a person's name with UI words like 拨号 and 通话记录, so it covers common hanzi.